The connection record still keeps its client IP, LDAP DN, user and proxy credentials as raw heap-allocated C strings. Every reader has to null-check them, and freeing them by hand is easy to get wrong when a connection closes. The connection's text fields should own their storage and always be readable, with no manual freeing. LDAP lookup, authentication and logging should behave exactly as they do now.

Today set_connection_dn frees conn->dn with xfree and then stores an xstrdup copy of found.dn. The DN-not-found warning guards conn->ip against null before printing it. auth_ldap passes the raw conn->dn pointer to do_ldap_auth. Because the connection's text fields are becoming owned strings, these call sites stop compiling in their current form. In this file, clearing the DN becomes dn.clear(), storing it becomes a plain assignment from found.dn, and the IP and DN are passed on through c_str(). An empty string now replaces the null pointer, so the ternary that fell back to "" goes away. The log output is the same as before when no IP was recorded.

One behaviour change needs a look. When set_connection_dn returns early or fails, do_ldap_auth used to get a null DN and will now get "". I need to check that do_ldap_auth treats an empty DN the same way it treated null. The other readers of ip, username and proxy_* need the same treatment, and net_close can delete the whole connection. A test should check that a missing user leaves dn empty and that a successful lookup stores the cached DN.